Old project files store dimensions in the old format, and today loading them brings in no dimensions at all. The old dimension records, their texts, reference blocks and global style should be read so that dimensions in older projects survive a load.

Right now this file only has placeholders for old-format dimensions. `dim_legacy_read` sets `*count` to 0 and returns 0, and `dim_legacy_import` returns 0. The header comment admits that old records are not imported yet. The reading belongs with the other section readers in the project-file reader, next to `projfile_read_new_dimensions` and its tag enum. Keeping empty stubs here would only hide the gap. So I am dropping both stubs and that comment line, and putting the old-section readers in the reader: BEMASSUNG1, 2, 3, 5 and 6. Any callers of the two stubs still need a look and need moving to the new readers.

There are several edge cases. Records can be narrower than 25 doubles (INFO word 17), and the unused tail must be 0. When R exceeds 25, nothing is read and the reader returns 1. A failed read returns -1 when R is 25 and -2 when R is below 25. N below 1 reads nothing. The style is cleared first and fails when either INFO count is missing. Tests should pin down the zero-filled tail, each return code, and that the combined read stops when BEMASSUNG1 fails.